Each folder listing the catalog reconciles prepares its SQL statements anew. That includes the name-index inserts and deletes, the anchor bump and the item updates. Reconciling many folders, especially when listings are batched into one transaction, spends time re-preparing the same SQL. The catalog's writes should reuse prepared statements across listings.

Today NameIndex takes the SQLite::Database and, when it writes, emplaces two SQLite::Statement objects of its own: one for the insert into itemName and one for the 'delete' row. FolderWriter, bumpAnchor and readAnchor do the same with their statements. So every writer constructed for a listing compiles its SQL again and throws it away at the end. Since the Catalog now keeps a statement cache built after migration, NameIndex should take that cache and hold a StatementCache::Use for add_ and remove_ instead of owning statements. write() then dereferences twice to reach the statement. The header needs CatalogSql.h for the type.

A Use resets a kept statement when it is destroyed and clears its busy flag, so the lease must end before the same SQL is used again. A nested use of busy SQL probably gets its own statement. The call sites that build NameIndex, FolderWriter in particular, must pass the cache through. A test should reconcile twice in one batch, pin that index adds and removals still land in rowid order, and check that a second writer works after the first is gone.